Every game test sets up the same things by hand: an active graphics view sized to the game, the resource archive and font, the sound recorder, the clock and a reset score. Each also keeps its own click, move and key helpers and its own way of painting a frame. The slot machine test is one more copy of this. The copies have already drifted, for example in whether the font load is checked. The slot test should use the same shared setup as the other game tests and keep exactly what it checks today, so that a fix to the setup reaches every game at once.

Today the slot test builds everything itself. In init it makes a 1020 by 572 scene and a view fixed at 1024 by 576, and sets the view to NoViewportUpdate so that only the test moves the reels. It shows the view and waits for it to be active. Then it adds a new Game_Slot, zeroes the best and current score, and runs createResources, initGame and stopTimers. cleanup drops the view and the scene. initTestCase registers the resuorce.rcc archive, adds the tanuki font without checking the result, points the clock at fakeNow, and rebuilds AudioSet over a SoundRecorder with an archive name that does not exist. The class keeps its own click, moveTo and key helpers. frame() steps fakeNow by 16 ms and paints the game onto a white 1024 by 576 image.

The shooting, duel and card-table tests carry the same code with small differences. Shooting checks the font load, slot does not. Duel paints on black at the game's own size. The way to stop this is one shared harness: a GameView base that owns the scene and view, opens and closes a game and sends the events, plus GameHarness helpers for loading the art, recording sounds, following a clock, painting a frame and checking the end signal. I prefer a base class over a member object because the tests already call click, key and moveTo as plain member calls, and those call sites can stay as they are. TestSlot becomes a QObject and a GameView. Its event helpers go away, init becomes open(game, true), and cleanup becomes close(). I read the true as the switch that turns off viewport updates, so the comment about the reels moves to that call. I still need to confirm that open resets the best score and the current score and calls stopTimers in the same order the slot test does now.

frame() keeps its clock step and asks GameHarness::paint for a 1024 by 576 image. I pass the size on purpose and do not let it fall back to the game's width, so the pictures the pixel tests compare come out the same. The white default has to match the fill used today. The font needs a look. The card table calls loadArt and loadFont separately, so loadArt probably only registers the archive. The duel and slot tests drop their own font call, and I have to check that the slot screens do not lose the tanuki face and change what they paint. Calling recordSounds with no archive argument should keep today's behaviour: a recorder over a missing archive, with the old instance destroyed first.

Three smaller duplications go as well. The three QCOMPAREs on the ended signal (count one, name "Slot", score 700) become GameHarness::verifyEnded. The data-driven picture test reads its row with one structured binding from FlatPictures::row, not three QFETCH calls, and uses FlatPictures::reload in place of the release, create and init sequence. It still calls stopTimers itself afterwards. The panel ink check uses VERIFY_INK_ON_PANELS so that the failure message is built in one place. I wrap the picture table in clang-format off so the formatter cannot reflow the rows.

The other tests have to move in step with this: shooting, duel and CardTable, which gains seedRows and becomes a GameView itself, plus a shared writer for silent archives. Otherwise the copies live on in those files.

No new test is needed. The slot suite itself is the check, and it should pass unchanged. The things that matter most are that the pixel-exact cabinet comparisons still hold, which shows the size, fill and viewport mode all carried over, and that the end-of-game score of 700 still arrives once.